When Tindrel is started with a remote order ("tdlOnline" set to "1") and gets killed during the fill, the order is still in the store. The next plain start then carries it out again, even though no one asked for it. An order should run at most once, and it should never run if it cannot be recorded as taken.

Today `init`, when `readRemoteOrder` is true, checks whether the "tdlOnline" tag reads "1". If it does, it sets `cloudInitiation_` and reads "tdlDrive" and "tdlAlgo". Nothing ever clears "tdlOnline" at that point. If the process dies before the remote side or a later step resets the tag, any later start that reads remote orders sees "1" again and starts a fill with no one asking for it. I want to set "tdlOnline" to "0" through `SetValueForTag` before taking the order. I clear the flag first, rather than after the work, because a kill can happen at any moment during the fill. Clearing it afterwards would leave exactly the window I am trying to close.

If the write fails, I don't take the order at all and log it with `platform::NSLog`. Running an order I cannot mark would bring back the repeat. I leave "tdlDrive", "tdlAlgo" and "tdlStatus" alone, since the remote side still reads them. A test should check that "tdlOnline" reads "0" once the order is taken, that a second start does no fill, and that a failed write leaves `cloudInitiation_` false.